The main window's constructor and some screen routines have grown long and mix unrelated jobs. Worst, the main window decides which web page opens when someone clicks the start screen's heading or either of its pictures. To do that, it relies on a web address that the start screen leaves in the shared session. The session also carries a top-text copy that nothing appears to need. I want each screen to own its own clicks and state, and the long routines broken into readable parts. Behaviour must stay exactly the same: same links, same scrolling, same layouts.

Right now the MainWindow constructor builds everything itself. It sets up a QScrollArea named scrScreen with no frame and no focus, puts the pagScreen page inside it in a zero-margin layout, and hooks QApplication::focusChanged so that a newly focused control on the page is scrolled into view with an 8-pixel margin. Then it makes the buttons. In connectScreens it loops over three StartScreen signals, headClicked, picture1Clicked and picture2Clicked, and pairs each with a control key from output/WebLinks.h. If session_.platform.shell exists, it calls output::LaunchURL with StartScreenLink(control, session_.headWebAddress). That address is written into the session by StartScreen::LayoutStartScreen, so the start screen and the main window share state only to hand one string from one to the other.

The underlying problem is ownership. The start screen already knows its layout, its head address and which label was pressed. Sending that through three signals and a session field makes MainWindow depend on WebLinks and makes Session carry data that belongs to one screen. I could keep the signals and pass the address as a parameter. But that still leaves the main window choosing links for a screen it does not lay out. It is simpler to have StartScreen open the link itself.

So StartScreen gets a private openLink(control) and keeps the head address in its own member, set from the layout that was laid out last. The three label connections call openLink with kStartScreenHead, kStartScreenPicture1 and kStartScreenPicture2. The WebLinks include moves from the main window to StartScreen. openLink has to keep the guard on session_.platform.shell, so that nothing is launched when no shell is available. The three signals go away, and the connect loop in MainWindow goes with them. Session loses headWebAddress. It also loses topText, which Wizard::ApplyLanguageHead writes but nothing seems to read. I still need to grep for any reader before I drop it. parameterFileTime and articleFileTime stay in Session, because other code probably reads them.

While I am here, I split the long routines without changing what they do. The scroll-page setup in MainWindow becomes makeScrollingPage(), keeping its explanatory comment. It must still run before the buttons are created, because those buttons are parented to page_. The StartScreen constructor splits into makeFlags, makePicturesAndTexts and makeButtons. LayoutStartScreen hands its head handling to placeHead, which sets the geometry, records the head address and the two data file times, composes the head text and sets the 10-point font. It also gets a placeButtons helper. AdminScreen::Layout splits into placeSettings, placeDataButtons and placeChecks, taking the layout by reference instead of through the pointer.

There are a few edge cases to watch. The head address has to be refreshed on every layout, not only the first, so that a language change updates the link. A click before any layout would find an empty address, just as it does today with the session field. The focus-scroll lambda still captures this and reaches page_ and scroll_ through it, so moving it into a member function changes nothing.

For tests, I want to pin down three things. Clicking the head or either picture launches the same URL as before for a given layout, including after a second layout with a different head address. Nothing is launched when no shell is set. The scroll area keeps its object names and focus behaviour. The admin and start screen geometries should match their values before the split.